On a calculator with options, choosing an option that hides some input boxes now empties those boxes, because their prompt changes to blank. A number typed in a box that is only hidden should survive. It should come back when the user picks an option that shows that box again under the same prompt.

Today option_Click compares each new prompt with the label's current text and clears the input whenever they differ. A hidden box's prompt is usually set to something else, often an empty string. So hiding a box counts as a change of meaning and wipes it. Showing it again counts as another change, because the label then holds the hidden-state prompt and not the one the number was typed under. I'll keep a per-box record, m_hiddenUnder, of the prompt the box showed when an option hid it. A box that is being hidden is not cleared, and gets its prompt recorded only if it wasn't hidden already. A box that is being shown or kept visible is compared against the prompt the number was really typed under, so it is cleared only on a real change of meaning.

Some calculators, such as the thermo data one, rely on the old clearing even where prompts match. Those now need explicit emptied lists, which probably still clear the box elsewhere. The header comment on option_Click needs rewording to match. The options test should skip the prompt-difference check for boxes not visible to the form. A test should also pin down that a hidden-then-reshown box under its original prompt keeps its number.